The built-in piano allocates memory on the audio thread. It does this when it has to steal a voice, and when a block's MIDI carries system exclusive or other long messages. Rendering the piano should never touch the heap during playback, so the piano can run in real time without risking dropouts.

Today BuiltInPiano holds a plain juce::Synthesiser and passes the block's MIDI straight to renderNextBlock. I see two allocation paths there. The first is voice stealing: the base class collects candidate voices in an array and empties it with clear(), which frees the storage, so every steal allocates again. I'll give the piano a synthesiser subclass whose findVoiceToSteal makes the same choice from a fixed-size list, so the member type changes and this header needs to include PianoSampler.h. The second is that the synthesiser builds a juce::MidiMessage from every event. Any message longer than what it keeps inline, which is about a pointer's size, lands on the heap.

For the MIDI, I could have the processor strip sysex itself. That would change what passes through to the host, though, so I'd rather filter only what the piano sees. When no long events are present I return the caller's buffer unchanged. Otherwise I copy the short events into a member buffer, reserved in the constructor at the processor's output capacity so the copy never grows it. Dropping sysex costs nothing, because the synthesiser ignores it. A test should pin down two things: a block mixing sysex with notes still sounds the notes, and stealing picks the same voice the base class would, including the protection for the lowest and highest held notes.